Uploading a new local folder to a remote is slow because each small file in it is copied by its own line. A new folder should be filled in one go on a remote that moves folders server-side. Lines the user confirms one by one must still not be done ahead of their question, and the windows must stay responsive and a stop must be heard during that work.

Today the location interface tells a location the run's action lines once, through actionsAhead(lines), before the first line runs. It is called only when no move or folder creation is to be confirmed. A remote uses this to move a renamed folder in one step. Each ActionAhead carries kind, path, destination and the planned stamp, and nothing says whether the user will be asked about the line. Copy prompts can still be on while moves and folder creations are not. So if a location sends a new folder's files ahead, it could copy a file the user would have refused.

I want a per-line askedFirst flag, set for Copy lines when copies are prompted, so a location does nothing of such a line ahead. The work done ahead runs on the run's own thread and may take long. So actionsAhead should also take a CopyObserver, which keeps the windows alive and lets a stop be heard. It stays valid until closeJournal(), and the remote drops it there.

The base stays a no-op with the new signature, and every override has to follow it. A test should pin down that an askedFirst copy is never sent ahead. It should also check that a stop before the moves leaves no hidden folder behind.